The shared NFW radial functions lose precision in several ranges. Convergence, deflection and potential for the NFW profile, and for the Jaffe and Hernquist profiles that reuse these functions, drop to about eleven or twelve correct digits in places. This happens between X ≈ 0.01 and X ≈ 0.5, and just outside the narrow bands around X = 1 where a series is used. Every X in these functions should come out close to full double precision. The results should also join smoothly wherever the method changes, so that lens models using them are not limited by these helpers.

Today `nfwFfunc` uses a three-term series in ln(2/x) below |x| = 0.01 and a series in d = x² − 1 (terms to d⁵) when |d| < 0.01. Otherwise it uses atanh or atan of sqrt(|d|). `nfw0phir_F` computes 4(ln(X/2) + F)/X directly above 0.01 and switches to a short series below that. `nfw_hfunc` takes the same short-series route below 0.01. The local `one_minus_F_over_g` and the NFW convergence compute (1 − F)/g directly once |g| ≥ 1e-4.

Every one of these thresholds sits where the closed form is already cancelling. Just above |g| = 1e-4, 1 − F is about g/3 and carries F's absolute rounding, so the quotient keeps only about twelve digits. Just above x = 0.01, q = sqrt(1 − x²) rounds close to 1, and atanh(q) inherits the error in 1 − q. ln(X/2) + F subtracts two numbers near ln(2/X) to get something of order X². The difference of squares in h does the same. The small-X series cannot simply be pushed further out either, because its truncation error at 0.01 is already near 1e-12 relative.

So I'd rather rewrite the closed forms so that nothing cancels than lengthen the series. Below |x| = 0.5 I'll compute F as ln((1 + q)/|x|)/q, which reads x directly. q comes from (1 − x)(1 + x) instead of 1 − x². For the deflection below 0.5, F − ln(2/X) becomes l·w/q + log1p(−w/2)/q, with w = X²/(1 + q) and l = ln(2/X). Both terms keep their digits, so the F argument is not read there. I'll note that in the header. For h below 1, L² − atanh²q factors as (L + atanh q)(L − atanh q), which equals log1p(−w)·ln(w) with w = X²/(2(1 + q)).

Near X = 1, I'll move the cutoff of (1 − F)/g out to |g| = 0.05 and sum Σ(−g)ⁿ/(2n + 3) by Horner's rule up to g¹³. That is below 1e-18 at the edge. The series of F near 1 grows to d⁸ in the same way, with d = (x − 1)(x + 1). The quotient moves into one exported `nfw_one_minus_F_over_g`, declared in the header, so Jaffe and Hernquist call it instead of each keeping a private copy with its own 1e-4 cutoff and short tail. In `NfwProfile`, the local helper forwards to it. Both convergence evaluations go through it. The second one passes g as v(X + 1) rather than X² − 1, so g keeps its digits near 1. The inner 1e-4 series branches and the kappa-derivative formula stay as they are.

On edge cases, `nfwFfunc` takes |x| in the new branch, which the old one did not. x = 0 now gives an infinite F, where the old series gave NaN. `nfw0phir_F` still returns 0 at X = 0. In `nfw_hfunc`, neither the old nor the new form gives a finite value at exactly X = 0, so the callers' handling of X = 0 still needs a look. For X just below 1, q is small and w approaches 1/2. At q = 0 both logs stay finite, so h stays continuous. The Jaffe and Hernquist code that now calls the shared helper needs checking against its own thresholds, since their comments were written around the old 1e-4 cutoff.

A test should compare F, the deflection, h and (1 − F)/g with a high-precision reference, to within a few ulps. The samples should be dense across (0, 3) and cluster around 0.01, 0.5, 1 ± 1e-4, |g| = 0.05 and |d| = 0.01. It should also check that values on either side of each switch agree to rounding. It should confirm that `nfw0phir_F` below 0.5 gives the same result whatever F is passed, and it should repeat the comparisons for the Jaffe and Hernquist quantities that use the helper.